When the program is started unattended, for example by a scheduler with a task and nobody at the screen, a message such as the crash-recovery notice opens a box that waits for a click, so the run stalls. Such purely informative messages should show without holding anything up, offer nothing but OK, and go away when OK is clicked.

Today every message goes through the modal path: a StyledBox is built on the stack and `exec()`'d, so the caller waits for an answer. For a notice that asks nothing, that wait is the whole problem. The box-building logic (CRLF normalisation, icon from the style, button set, default and escape buttons) is worth keeping, so I'll pull it out and add a second entry point, MsgBoxNotice. It shows a heap-allocated, non-modal, parentless box that deletes itself on close and closes itself after a timeout. Whatever button bits and default-button bits the caller passes are masked off, because a notice that offered Yes/No would be a question nobody answers.

In this test file I want to pin that down. Call MsgBoxNotice with warning plus Yes/No and a CRLF prompt. Check that it returns with no active modal widget. The box has no parent and isn't modal, so find it among the visible top-level QMessageBoxes. Check that the text comes out with plain newlines, the icon stays Warning, and only one button remains. Clicking OK must destroy the box. Deletion is deferred, so I watch it through a QPointer with QTRY_VERIFY, which means adding the QPointer include.